The main window has three gaps. Its title does not name the session's file or show that there are unsaved changes. Pages no module fills show up as empty panes. When a modal box or dialog closes without a window manager, keyboard focus is not handed back to the window, so menu shortcuts like Ctrl+N stop working. All three should be fixed.

Right now the window title is only what gets set elsewhere, and nothing updates it when the session file changes or its change flags move. I'll add UpdateTitle, which builds the title from WindowCaption, the session's FileName, and a dirty mark. A changed Setup area is saved with the session, so it has to count as dirty along with Area::Session. I'll call it from the session's changed signal and from ChangeTracker::flagChanged. Pages come from modules' Build calls. After those calls, MarkUnbuiltPages walks m_pageSlots and puts a centred note on any page that has no layout or children and is not a nested QTabWidget. That way real content is never covered.

For focus, the app-wide eventFilter already sees every event, so catching QEvent::Hide there is cheaper than hooking each dialog. TakeFocusBackAfterBox returns early for non-window widgets, for non-modal windows, and when the main window itself is hidden. Tests should pin down three things: the title reflects the file name and turns dirty on a Setup change; an unfilled page shows the note labelled unbuiltPageNote while filled pages don't; and Ctrl+N works after a modal box closes.